When a photo in a work file is damaged and no longer reads as a picture, loading the file reports "LeeCasaCapitulo :IMAGEN no es una imagen", which is correct. But the photo is then dropped. The next save, including a save made from an undo copy of the document, writes the record without it, so the user silently loses data they might still recover. A damaged photo should be written back exactly as it was read until a real picture replaces it. A file with a damaged photo that is read and saved should keep its bytes.

Today `TTodosCasaCapitulo::LeeCasaCapituloFIE` decodes every photo with `ConvierteTextoBitmap`. It then walks the failures from the last one back. For each failure it clears `Imagen.Picture`, sets `Tipo` to `Ninguno`, and inserts the error message at the place where that block was read. After that, nothing remembers the text that came from the file. Saving writes whatever an empty `TImagen` produces, so the damaged photo disappears from disk. The root cause is that a photo which fails to decode is treated the same as no photo at all.

My plan is for `TImagen` itself to hold on to the text it could not read. `LeeTextoFoto` reports whether the text decoded. `EsIlegible` says it did not. `ConvierteBitmapTexto` hands the kept text back. `Asigna` carries it with every copy. A screenshot, an assigned photo, a readable text, or an empty text from a grid row all replace it. I put this in the image rather than in the reader because undo copies and exports only see `TImagen`, so no side table could follow the copies. With the image keeping the text, the reader no longer needs to clear anything. While I'm in there, I'll rebuild the error list in one pass from the first failed photo onward, instead of inserting each message one at a time from the back. The return value must still be false whenever any photo failed.

Edge cases come from how the damage happens. The bytes can decode but lack the bitmap signature. The base64 can be cut in half. Characters can be overwritten in the middle. The text can be plain prose that isn't base64 at all. All four must give the same single error message, and all must round-trip.

The file-level test should build each of those four damages from the golden `completo.FIE`. For each one it reads the file and expects `TLecturaFIE::ConErrores`, exactly one error, and an unreadable image. Then it assigns the document into a fresh one, as an undo copy would be made, and checks that the copy owns distinct `TCasaCapitulo` objects. It exports that copy over the file and requires the bytes to match the damaged input exactly. That checks that the kept text survives both copying and writing.